The termination-criteria factory and the `clone()` methods hand back raw owning pointers. Every caller has to remember to wrap or delete the result. If a caller forgets, or returns early, the object leaks. Even the tests have to call `reset(...)` by hand just to take ownership.

I want both the factory functions (the coded one and the JSON one) and `clone()` to give ownership back in a form that cleans itself up, so callers can simply assign the result.

The printed trace messages and the kind of object built for each code should stay the same.

Today `TerminationCriteriaFactory::CreateTerminationCriteria` returns a bare `TerminationCriteria*`, in both the overload that takes a code, evaluation budget, seconds, targets, thresholds and objective count, and the overload that takes a JSON object. Inside the coded overload a local raw pointer starts as `nullptr`. One of four concrete rules is then `new`-ed for codes 0 to 3, and any other code goes to `UTILS::Stop` with a message. `clone()` on each rule also returns a raw pointer, judging by how the tests take the copy with `copy.reset(rule->clone())`. Nothing in the types says the caller owns the result. That is why every call site, tests included, has to wrap it by hand.

The fix is to make ownership part of the signature. Both factory overloads will return `std::unique_ptr<TerminationCriteria>`. The switch will build each case with `std::make_unique` of the concrete type, and the local becomes an empty `unique_ptr` instead of `nullptr`. The header needs `<memory>`. I'm also changing `clone()` to return `std::unique_ptr<TerminationCriteria>`, because the tests will assign its result straight into a `unique_ptr`, and that only compiles if `clone()` hands back a smart pointer.

One consequence is that the per-class overrides of `clone()` can no longer use covariant raw return types. Every override has to return the base-class `unique_ptr`. That still needs a look in each rule class (NEvals, TimeLimit, MinValue, EvalsConvergence) and in the interface declaration.

I considered two alternatives. One is to keep raw pointers and wrap them at each caller; that leaves the leak risk wherever someone forgets. The other is `shared_ptr`, but nothing here needs shared ownership, and `unique_ptr` converts to `shared_ptr` if a caller ever does. Any non-test code that currently stores the factory result or a clone in a raw pointer, or deletes it, probably needs updating too. Those callers should move the `unique_ptr` in rather than call `delete`.

On edge cases: the default branch still calls `UTILS::Stop`. If that ever returns, the function now yields an empty `unique_ptr` where it used to yield a null raw pointer, so the observable result is the same. Reassigning a `unique_ptr` destroys the previous rule, just as `reset` did. Any destructor output during the sequence of factory calls in the test therefore appears in the same place. The test still captures that stdout and throws it away.

The tests switch from `reset(...)` to plain assignment for every clone and factory call. They should keep pinning the exact trace strings, such as "TerminationCriteriaNEvals::clone() called!" and the constructor and `InitTerminationCriteria` lines from the factory. They should also check that the copy behaves like the original: the evaluation budget, the preserved start time for the time limit, the targets for min value, and the copied stall counters for convergence. For each code, `dynamic_cast` should confirm the right concrete type, along with its getters (`GetMaxEvaluations`, `GetSeconds`, `GetTargets`). Because the behavioral expectations are unchanged, these tests also confirm that moving to owned returns did not change what gets built or printed.